The ingest code decodes UTF-8 with its own decoder, while the text helpers and retrieval code each call ICU directly. The results can differ for ill-formed bytes. Retrieval also clamps offsets to 32 bits, so text beyond 2 GiB is cut off. Every component should decode UTF-8 the same way, follow Unicode's rules for ill-formed input, and handle text of any size.

Right now `decode_at` decodes UTF-8 by hand. It works out the sequence length from the lead byte, checks the continuation bytes and rejects overlong forms. It does not reject encoded surrogates, code points past U+10FFFF, or lead bytes F5 to F7. Any failure gives U+FFFD with length one. The text library and the retrieval code call ICU's U8_NEXT instead, which works on int32 offsets. In `query_terms` and `compact_excerpt` the length is clamped to INT32_MAX, so anything past that point is never looked at. I want one shared decoder, `text::next_code_point`, with a size_t cursor. It calls U8_NEXT on a window of at most four bytes that starts at the cursor, so it never builds an offset that would overflow. It returns -1 for ill-formed input and skips past the maximal subpart. I can then replace `decode_at`, `next_char` and the ranking and excerpt loops with it, and drop the direct utf8.h includes.

In `decode_at` I only need to map -1 to U+FFFD and take the length from how far the cursor moved. One difference: a truncated or broken sequence can now be longer than one byte, so the comment should stop promising one byte, and the callers such as `ends_with_white_space` still need checking against that. Tests should cover several cases. An overlong space (C0 A0) must not count as white space. A truncated sequence at the end of the text must advance at least one byte. Multi-byte white space such as U+3000 must still be recognized. Encoded surrogates must decode as replacement.